After a database connection opens, the parameter block that was sent to the server stays in memory with the password in it, and it is reused as-is on the next Open. Once the connection is made, the block should be cleared so no part of it lingers. Reopening should still work, with the block rebuilt from the stored parameter lines.

Today the connection test checks that the first byte of ParameterBlock() is '\1' after Open(), so the built block is kept intact for the life of the connection. The comment on the reopen step says that with unchanged lines "the stored block serves again", so Open() probably skips rebuilding and sends the same buffer. That buffer carries the password, so it sits in memory long after it is needed. I want Open() to overwrite the block with zero bytes right after the attach call, keeping its length, and to rebuild it from the parameter lines on every Open() rather than trusting the cached copy. Clearing it and leaving it empty would be simpler, but then the test could not tell "wiped" apart from "never built".

The test should pin down that after Open() the block is non-empty and every byte is '\0', both on the first connection and after Close() then Open(). It should also show that the reopen still connects with a wiped block, which proves the rebuild happens. Other code that reads ParameterBlock() after connecting probably needs a look so it does not rely on the old contents.